The main frame's side bar builds its notebook, its "View settings" and "Operation" pages, and its docked "Control Panel" pane inline in the qorSideBar constructor. Any other side bar for the main frame would have to copy that code and could drift in font, titles or docking. The shared parts should be reusable, so that every side bar looks and docks the same way.

Today the qorSideBar constructor creates the wxNotebook, named "notebook", in the default GUI font. It adds a qorGUIHolder titled "No view selected:" as "View settings" and a qorGUIPanelStack over an idle named panel " No operation running:" as "Operation". It then calls AddDockPane with the "sidebar" pane info under "&View". None of this depends on the double or single layout or on the tree, so I can lift each piece into a static member of qorSideBar that takes the frame or notebook explicitly. I prefer that to a base class for now because it changes nothing about ownership or construction order. The page builder hands back both panels through reference parameters so the constructor still fills m_ViewPropertyPanel and m_OpPanel.

A few things need care. The header needs a forward declaration of wxWindow for the notebook factory's parent. The anonymous-namespace TakeOut helper goes away, so I need to check whether anything still calls it. I also want a shared PutViewPanel that shows a view's panel under its title, or the empty holder when there is no view. A test should pin down the page order (Data tree, View settings, Operation), the page titles, the idle panel's title, and that the pane is still named "sidebar" with the caption "Control Panel".